When a screen saver's settings launch it with "/s" plus "--window-id", it currently runs as a preview in that window. It should run the full show in the given window, as "/s" does with XSCREENSAVER_WINDOW. The settings' preview should look like the real saver.

Today, when "--window-id" is present, the startup parsing treats the run as a preview in that window, even with "/s". The test in TheDesktopsWindowTakesTheSaverAndThePreview pins this: "/s --window-id 0x1a" expects mode "preview" with preview window 0x1a and no saver window. That is inconsistent with plain "/s", which takes the desktop's XSCREENSAVER_WINDOW as the saver window and draws the full show. The fix I want is for "--window-id" to set the target window without overriding the mode that "/s" asks for. "/s" stays a saver with that window as its saver window, and "/p --window-id" stays a preview.

The startup code that maps "--window-id" to preview mode still needs a look, probably in the command-line parser. The test row should expect "saver" with saver window 0x1a and no preview window. The other rows stay as they are. That includes "/t", which still gets no window. The comment describing the behaviour changes to match.